Building the equality index over a column's folded text cannot be cancelled. When a kept directory table is dropped or replaced, its background phone indexing keeps running to the end and holds the table and its memory. A stopped build should end early and leave no index behind, so that a later request can build one cleanly.

Right now the EqualityIndex constructor walks every row of the TextColumn backwards, hashing folded text, and nothing interrupts it. indexPhones checks the stop flag once before it starts, so once it calls equalityIndex() the whole build runs even after the cache has dropped the table. I'll let the constructor take an optional pointer to a std::atomic<bool> and check it every 65536 rows with a relaxed load, so the check costs little on large columns. When it is set, the constructor throws DatabaseError instead of returning a half-built index. Because the build runs inside std::call_once, an exception leaves the once-flag unset. m_builtIndex is never stored, so builtEqualityIndex stays null and the next call builds again.

TextColumn::equalityIndex has to pass the pointer through, with nullptr as the default so existing callers keep working. The header needs the atomic include. A test should use a flag that is already set and expect the throw. Row 0 passes the modulo test, so even a tiny column stops. The test should then check that no index exists and that a later build without a flag returns rows 0 and 2 for a repeated value.